Copying or saving/loading a ribbon tab drops its groups: a copied tab comes out empty, and a tab read back from saved state has no groups or controls. Tabs should carry their groups through both copy and persistence so a restored or duplicated ribbon looks the same.

Today CTKRibbonTab::Copy takes the caption, tooltip, context colour and caption, id and visibility, and the selection when the source is its strip's selected tab. It never touches m_pGroups. DoPropExchange likewise exchanges only the tab's own properties. The groups are the bulk of a tab's content, so both paths lose it. I'll have Copy end by copying the source's groups into m_pGroups. DoPropExchange will then exchange the groups through a "Groups" section, which each CTKRibbonGroup handles with its own DoPropExchange, including its controls and its two buttons.

Before reading the groups while loading, I'll check px->HasFailed() and throw an end-of-file archive exception, so a truncated stream stops there and doesn't feed garbage into the groups. If there is no "Groups" section, the groups are skipped, so older saved data probably still loads. I'll update the header comments to match. Tests should copy a tab with groups and check they match the source, round-trip a tab with groups and controls through save and load, and load data that lacks "Groups".